The BMP reader keeps the whole file in memory besides the decoded picture so it can re-save the image unchanged, but the memory budget counts only the picture. A BMP's claim should include those file bytes, so the run's budget reflects what it actually holds.

Today the decode-limits test checks that every format's reader claims exactly the decoded image's bytes. It expects `claim.Bytes()` and `budget->Held()` to equal `bytes` for each format. Once the BMP reader counts the file it keeps for an unchanged re-save, that equality no longer holds for BMP. The claim becomes the image bytes plus the file's size, and that is the honest figure. I would rather keep one loop over formats with a BMP-only addition than split BMP into its own case.

So the expected held amount becomes `bytes` plus `std::filesystem::file_size(path)` when the format is BMP, and plain `bytes` otherwise. This needs `<filesystem>` included. The rejection check at `bytes - 1` stays as it is, because the limit applies to the image size and not to the kept file. Budget tests elsewhere that compare peak held memory also probably need the BMP file size added.